Copying a catalogue should keep the last book number already given out, even when the book that had it has been deleted. If the copy hands out that number again, a new book gets the number of a deleted one, which confuses anyone who knew that number.

The test `copiesBooksTypesAndStates` fills a catalogue, copies it with `CopyCatalogue` and inserts a book "Nou" into the copy. It then checks the highest ids of types, states and books. Today the fill gives four books, so "Nou" getting 5 proves nothing about how the copy chooses the next number. The copy probably moves only the rows. Then the next number comes from the highest id present, not from the counter the source keeps. So the deleted top number gets handed out again. The fix is to carry over the source's record of the last number given, not to take it again from max(id). Taking it from max(id) is exactly what loses a deleted highest book.

For the test, I add a book "Gone" to the source and delete it with `DeleteBook(5)` before copying. Inserting "Nou" into the copy must then give 6, so the expected row becomes "4|2|6". The same assertion still requires types and states to top out at 4 and 2. The edge case that matters is the deleted book holding the highest number, since a gap in the middle never affected the next id. The source must still stay open and usable afterwards, and the existing "After" insert keeps checking that.